The write-off pricing test seeds row costs by writing decimal literals straight into the SQL text, and it reads the stored write-off price back as a floating number. Money in the book is meant to be exact. The test should write its costs and read the write-off price the same exact way the application handles money. Then what it checks is the handler's arithmetic, not float conversion or literal parsing.

In WriteOffPricingRecalculatesRowsAndKeepsThePrice, the seeding sets CostSumm to 5.005 and 7 as inline SQL literals, and it splices the fuel row's IDC in with std::to_string. A literal like 5.005 probably goes through the engine's literal handling and may not land as an exact currency value. The expected results are built with exact currency helpers, MulCy and RoundAway to 2 places. The Summa check already reads through Money, but the WriteOffPrice check reads through Number, which returns a double, before Scaled. So the two checks on the same row use different representations, and 5.005 is exactly the kind of third-place value where a tiny drift could flip a rounding.

I'll bind the values as parameters: Currency::Parse("5.005") for IDC 52, and Currency::FromLong(7) with int64_t{fuel} for the fuel row. That also drops the string concatenation of the ID. I'll switch the WriteOffPrice read to Money so both checks compare exact scaled currency. I could keep the literals and compare with a tolerance, but that would hide exactly the imprecision this test should rule out. The LotPropertyID check stays on Number, since that column is an ID. The test should still pin the exact Summa, the preserved LotPropertyID, and the exact WriteOffPrice for each row, including the 5.005 row.